The list jobs that print start lists and heat sheets each work out the same few things on their own: whether a round has been seeded completely, how many heats the printed rows span, when a heat starts, what status to show in front of a row, and a relay team's display name. Lists that exist only on paper also each have to deal with a request for HTML-only output. I want these as shared helpers on the common print job, so every list shows them the same way. An HTML-only request for a paper-only list should tell the user once per job and then be skipped.

TUdskrift, the common base of the print jobs, currently covers the data, the rows being printed and the HTML page file name. It has nothing for the questions every start list and heat sheet asks. So I am adding a small set of helpers to the base, declared in its header, for the concrete jobs and the test fixture to use.

IsCompletelySeeded goes through Data's results. It skips rows that have not started and returns false as soon as a started row has no heat. It returns true only if at least one started row was seen, so an empty round, or one where nobody started, does not count as seeded. It also returns false when there is no Data. HeatCount counts the distinct heats among rows_ in the range 1 to MaxHeatNr. I use a std::set so that a heat number appearing on many rows is counted once, and out-of-range values are left out. HeatStartText returns "h:nn" from the round's GetHeatTid only if all of these hold: there is round info, the heat is at least 1, there are at least two heats, the time per heat is non-zero, and the meet's timetable is not marked unofficial. Otherwise it returns empty, because printing a single heat's time or an unofficial estimate would mislead readers.

StatusText and TeamName are static because they depend only on the row. For a withdrawn, absent or waiting row, StatusText uses FormatResKode on RK. For a row outside the competition or outside the team score, it uses FormatUdenforKonk on UK. TeamName trims the relay row's name and falls back to the club when the trimmed name is empty. These helpers need LxString, PrUtilFormat, the system data and DBFieldDate for the date conversion, so those includes come in too.

RefuseHtmlOnly returns true when OnlyHtml() holds. The first time that happens in a job, it shows an information message naming the list; a new member, htmlOnlyRefused_, makes sure later rounds in the same job do not repeat it. The fixture gains PrintedBy and WrittenBy for jobs that have their own run. Tests should check the following: seeding with a started row that lacks a heat, an empty round, heat counting with duplicate and out-of-range heats, start text that is empty for a single heat or an unofficial timetable, the fallback to the club for an unnamed team, and that the HTML refusal is announced only once per job.